The cup-run test for winning the special race only checks that some video picture was shown at all. It would still pass if the wrong video played, or if another video played alongside the ending. The test should confirm that the ending video in particular played, and that no other video was shown during the run. That way a regression that swaps or adds a video is caught, rather than hidden by a total count.

Today the test installs a picture hook, CountVideoPicture, which bumps one global counter each time VideoPictureShownHook fires. The test then asserts the counter is above zero. That says nothing about which video produced the pictures. The game tracks the requested video in VideoRequest, which I take to come from frame/frame_state.h, so I need to include that header in the test.

I'll turn the counter into a small array indexed by VideoRequest, read at the moment each picture is shown. The hook ignores indices outside 0..3. A stray or negative request then can't write past the array, and I keep the four slots the test reasons about. Before the run I clear the array and reset VideoRequest to 0, so that state left over from earlier tests doesn't leak in.

I could instead have the hook record the request only when the video starts. Sampling per picture is simpler, and it stays accurate as long as VideoRequest is still set while the frames render. That is probably the case, but I should check the video playback path. The assertions then pin down two things: index 2, the ending video, showed at least one picture, and indices 0, 1 and 3 together showed none. This assumes the ending video is request 2, which I should confirm against where the game sets VideoRequest for the special-race ending. The hook is still cleared after RunScriptedGame returns, so it doesn't affect other tests.